Only the application's event dispatch catches an error that a command does not handle itself and shows it in the general error box. Menu commands let errors travel back through Qt's signal code before anything reports them. Every entry point, the event loop and each menu command, should report such an error the same way: one error box with the usual caption and message texts, after which the program carries on.

Today `TolvekApplication::notify` wraps `QApplication::notify` in a try block and catches three kinds of error. A `TolvekError` shows its message. A `std::bad_alloc` shows "Onvoldoende geheugen om de opdracht uit te voeren." Any other `std::exception` shows its `what()` text. Each goes through `ShowGeneralError`, which opens `MessageDialogs::ShowErrorMessage` with a file-level title, and `notify` then returns false. The class also owns that title, through `SetApplicationTitle` and `ApplicationTitle`. A menu action's handler runs inside Qt's signal emission, so any error it throws has to unwind through Qt's own code to reach `notify`. That is probably unreliable, and it keeps the handling tied to the application object.

I want a single shared error runner that takes a callable and holds the catch logic, the message texts and the title. `notify` then just runs `QApplication::notify` through it. The main form's menu actions also wrap each slot in it, so errors are caught right at the command. In `notify`, `result` starts as false, which keeps the old return value when the call throws. The title setter is going away, so whatever set the title on project reset still needs a look and must move to the new owner. Tests should pin three things. The three catch branches must keep their texts. `notify` must return false after a throw. A menu command that throws must show the box and not escape.